The calibration journal that lets an interrupted run be resumed or reported only records one optional instrument reading per step. It has nowhere to put the rest of what a run now produces. Runs can take several readings per set point. A step can leave some of those readings unread. The operator enters the ambient temperature, and a certificate number is issued when the run starts. Link outages can also happen mid-run. All of this is lost if the program stops, so a resumed run or a later certificate would be wrong. Journals written by the older program must still open.

Today resultObject writes each step's dwell statistics and, when result.reading holds a value, a single "reading" number. resultFrom reads that back only if it is a double. The header line carries run, runFile, runModified, model, port, wireScale, started and wallAtZero. Header::operator== compares exactly those fields. read() walks the lines after the header, stopping at a finished or aborted ending and otherwise parsing a result. Nothing else can appear in the file. remove() deletes the journal and its .txt curve.

The runner and the step result have moved on. A step now keeps a list of readings plus a count of readings it skipped. The run carries an ambient temperature that the dialog can change mid-run through setAmbient. A certificate number now belongs to the run header. All of these have to survive a restart, or rebuilding from the journal produces a different report than an uninterrupted run would.

For results, I write "readings" as an array and "readingsSkipped" as an int. I write "ambientC" only when it is finite, since NaN cannot go into JSON. On read, a readings array holding any non-double entry rejects the whole result line rather than quietly dropping a value. I want corruption to show, not to produce a shorter list. Skipped counts are clamped at zero with qMax, and a missing ambientC reads back as qQNaN so "not entered" stays distinct from 0 °C. An old journal has no "readings" but may have "reading". When the array is empty and the old key is a double, I take that single value, so journals from the program before readings came in threes still resume. I keep the old key name only for reading, not writing.

The certificate number goes into the header line and into operator==. Comparing headers is probably how a found journal is matched to the run being resumed, and two runs differing only in certificate number must not be taken for the same one. Old headers without the key read as an empty string, and the format number stays as it is, so they remain valid.

Outages get their own line type, an "outage" array of start and length in milliseconds, written by a new appendOutage. Putting them into a result would tie them to a step they may not belong to. In read(), a line whose outage array has exactly two doubles is collected into read.outages and skipped past. Anything else falls through to result parsing as before. Values travel as doubles because QJsonValue has no 64-bit integer type. That is fine for millisecond offsets. The runner also writes a curve CSV beside the journal, so curveCsvPath names it and remove() deletes it along with the .txt.

Tests should round-trip a result with several readings, a skipped count and an ambient value, and one with NaN ambient that must come back NaN. They should check an old-style "reading" line loads as one reading. A readings array containing a string should fail the line. Header equality should change with the certificate number. Outage lines should interleave with results and be read back in order without disturbing the result rows. The existing test helpers that filled result.reading need to build the readings list instead.